The category list and the recordings list each carry their own copy of the edit-mode table rules. These rules are the row count with the insertion row, which rows can be deleted or moved, and where a dragged row may land. Only small differences separate the two copies. The rules should live in one place, where each list states only how many of its top rows are pinned, so the two lists cannot drift apart.

Today Level1ViewController and Level2ViewController both implement tableViewNumberOfRowsInSection, the editing style, can-move and the move-target clamp. Level1 treats row 0, the all-recordings category, as pinned: its style is None, it cannot move, and a proposed target of 0 becomes 1. Level2 has nothing pinned. Both clamp targets to count minus 1, and both give Insert for the row at count. Both already implement itemCount for the shared base, LibraryListScreen. So I can move all four methods into the base and build them on itemCount plus a new virtual fixedRows that returns 0 by default. Level1 overrides it to return 1.

The move target becomes the maximum of fixedRows and the minimum of the proposed row and itemCount minus 1. This needs std::max and std::min, so the base includes <algorithm>. Level1 and Level2 keep only their cell, move and commit handlers, and their declarations lose the moved overrides.

One edge case is an empty list. There the clamp can give fixedRows while itemCount is 0, but can-move returns false for every row in that case, so no drag can start. Level2's old can-move also checked row >= 0, which the new check covers through fixedRows = 0.

Tests should pin down several things. Level1 row 0 has style None and cannot be moved. A drop proposed at 0 lands at 1. The row at itemCount gives Insert. A drop proposed past the end lands at the last item. The row count goes up by one only while editing.